The audio engine decides for itself which effect and channel answer an effect request, including the level-99 rule that swaps the rows-completed sound for effect 8. The game should make that decision, and the audio side should only play whatever a given channel holds.

Right now TAudioEngine::PlayEffect takes an effect number and the level. It applies the game rule itself: when n is 1 and the level is above 98, it plays effect 8 on channel 9. Otherwise it maps n in 0..7 onto channel n + 1. There is also a separate PlayEffectChannel9. That puts game logic in the audio layer, and the host interface has to carry the level through every wrapper. I want one engine entry point, PlayEffectChannel(channel), which plays effect channel − 1 if that slot is loaded. Channel 0, negative channels and anything at or past kEffectCount + 1 stay silent. The level rule moves into TMainForm, which picks the channel. The host's PlayEffect still receives the requested effect number, so a recorder can log it unchanged.

The sound system, the SDL host, the replay hosts and the TGameHost contract all need their signatures updated. PlayEffectChannel9 in the sound system can simply forward channel 9. The tests should check that channel 1 plays effect 0 and channel 9 plays effect 8. They should also check that channels 0, 10 and −1 make no sound, that a missing slot makes no sound, and that different channels still overlap.